Scanning a table record by record is slower than it needs to be. Every record read copies bytes out of the file through a read-ahead buffer, and field text lookups in expression evaluation pay for name resolution and error bookkeeping on each call. Hot loops over large tables should read record bytes with as little copying and overhead as possible, and reads must still work when the fast path isn't available.

Today Table::LoadRecord fills a chunk buffer via ReadRecords, with read-ahead growing during sequential walks, and Current() points into that copy. That is a pread and a memcpy per chunk. I want DbfFile to hold a read-only shared mmap of the file and expose MappedRecord(recno), which returns a pointer straight at the stored bytes. It returns nullptr when recno is outside 1..recordCount or when the record's end passes mappedLength_, so LoadRecord tries the mapping first and keeps the chunk path as the fallback. When mmap fails, Remap leaves the file unmapped and reads go through pread.

The mapping is deliberately longer than the file, at least twice the size with a floor of 1 << 24 bytes, so Append only remaps when a new record would pass its end. Only whole counted records are read through it, so the unwritten tail never matters. Every Remap bumps generation_, because handles holding the old pointer must drop it. The destructor has to munmap it. Tests should check that reads through the mapping match ReadRecords, that records stay correct after appends cross the mapped end, and that RawAt returns empty for bad numbers.